The font code calls every TLogFont parameter and local variable `spec`. This covers the device-font base class and its member, CreateFont on both device contexts, the recording DC's music-face check, the Qt font cache helpers and several tests. The name reads as if it were a formal specification rather than a plain font description. The goal is a consistent, clearer name everywhere, with no change in behaviour.

Today a TLogFont travels under the name `spec` through the whole font path. It is the parameter of the TDeviceFont constructor and is stored in the private member `Spec`, which LogFont() returns. It is also the argument of CreateFont on the abstract TDeviceContext and on both overrides, the Qt one and the recording one. The recording DC uses it in IsMusicFace and in the CreateFont record. Free functions such as CacheKey, BaseFont and MakeQtFontData take it too. I want to call it `desc`, since it describes the requested font. I am not introducing a wrapper type or changing signatures beyond the name, so the ABI and every caller stay the same. Renaming parameters in headers and sources together keeps declarations and definitions readable side by side.

The only non-local piece is the private member `Spec` → `Desc`. It is reached solely through LogFont(), so subclasses like TRecordingFont see no difference. In this file that means the TRecordingFont constructor, IsMusicFace and CreateFont. The recorded arguments (Height, Weight, Italic flag, face) must stay identical. The existing tests, renamed locally, should still pass unchanged, pinning that recorded CreateFont calls and rendered text are untouched. Comments or other files still mentioning `spec` for fonts probably need a grep.